The damaged-files banding test passes even if no page is ever drawn both ways and compared. If every cut copy failed to open or came out empty, nothing would be checked and the test would still go green. It should prove that real comparisons happen.

In the fixture, compare_whole_and_bands draws each page whole and in bands. It checks that width and height agree, then skips the page with continue when the pixel buffers differ in size. Only after that does it compare the pixels. For DamagedFilesDrawTheSameInBandsOrFail, that skip is the usual path when a truncated file fails to render. So a run where every copy fails or comes back empty is indistinguishable from a run that compares real pixels. I'll add an int member, compared, starting at zero. It counts a page only after the size check passes and only when whole.pixels is non-empty, because two empty buffers compare equal and prove nothing.

Counting in the fixture lets every caller read the total without changing the helper's signature. At the end of the damaged-files test I'll expect compared to be at least 18. That is a floor set by the cut copies that still open, not an exact count, so it won't break if the truncation points shift slightly. The other tests using the fixture stay as they are.